The circle-through-three-points test asserts that three nearly collinear points, (0,0), (0.5, 0.5+9e-5) and (10,10), must produce a circle. Whether they do rests on where the degeneracy tolerance sits, so the test breaks whenever that threshold moves. It should check only cases whose answer is clear.

The test ThroughThreePointsInTriangleAndIntersections covers circleIn3Points with a huge but representable triangle, checking each vertex lies on the circle to a relative 1e-12. It also expects false for three non-collinear points, (0,0), (2,2) and (4,0), with a null output pointer. Between those sits an expectation of true for a middle point that is only 9e-5 above the line from (0,0) to (10,10). That expectation checks no real geometry. It records which side of the collinearity cutoff this triple currently lands on, and the cutoff probably lives in circleIn3Points or a shared epsilon that I still need to look at.

I am dropping that single assertion rather than flipping it to false or nudging the offset. Any fixed offset would again tie the test to one threshold value. The huge-triangle check and the null-output check stay. Together they still cover a clearly valid input and a null output pointer.